The console port's connection request reaches its handler through a signal that carries a `bool &Accept` out-parameter. If the handler throws, nothing reports it, and the answer is whatever the flag happened to hold. The console port should decide admission the way the LDAP listener now does: the handler returns its verdict, any failure shows up as the listener's error event, and a failed handler leaves the listener's own answer in place.

Today TDMLinkTcp creates its TcpDaemon in DataModuleCreate and connects plain lambdas to connectionRequest, connected, dataIn, disconnected and readyToSend. The request handler writes into a `bool &` it receives through the signal. An exception in any of these lambdas goes nowhere useful. The LDAP module is moving to the DaemonHandler interface, where connectionRequest returns a ConnectionAdmission and the events are wired with connectHandler, which takes an event name. The console port should use the same form rather than keep a second, signal-based path.

So the header includes tcpdaemon.h instead of forward-declaring TcpDaemon, because the class now privately derives from qv::net::DaemonHandler. It overrides connectionRequest, and _ipwIPDTcpConnectionRequest returns a plain bool. The override wraps the call in runHandler under "OnConnectionRequest" and leaves the default ConnectionAdmission untouched if the handler fails. That keeps the listener's own answer, which the comment says is admission. The console needs no admission data, only accept. The other four events go through connectHandler with their "On…" names. A test should check three things: an address outside slIpToReceive is refused, an empty list admits anyone, and a throwing request handler still admits the connection while surfacing as an error event.